The single TW_LEGACY switch turns on or off a whole set of behaviours at once, one of which is whether the black stage may write to an RGB destination. Each behaviour should have its own named setting, so configurations can be tuned and tested one at a time and the code says why each branch exists.

Today ZYL_lab2black decides whether to produce RGB output by testing !TW_LEGACY together with the destination space in the state record being kRGBSignature. The same macro also gates other things: the black split to RGB destinations in make_plan, float sample codes, wide middle stages, the linear end of the normalised-to-Lab tables, localised description swapping, operation kind 10, and the PI table minimum length. So "legacy" mixes unrelated choices. I am moving each choice to its own constant in tw::config. Here the one that applies is kBlackToRgb. It has to match the check in make_plan, because that check decides whether the split runs at all, and this kernel then picks the output format. If the two disagree, planning and the kernel would treat RGB destinations differently.

I keep the test at run time, using a constexpr bool, and don't use #if. That way both branches still compile in every configuration, and the compiler folds away the dead one. Other uses of TW_LEGACY in the project probably still need to be checked. Tests should pin down that, with kBlackToRgb set, an RGB destination gives RGB output, and that a CMYK destination or a cleared flag gives the plain path. A default configuration built this way should behave exactly as one built from the old macro.